When the object registry returns no member object, or no collection instance, member lookups and member-text lookups in the attribute calculation dereference null and crash. These lookups should yield nothing instead, so the caller can skip the affected part. Separately, a value should be comparable with a constant without going through a full registry read.

At present lookupMember keeps the registry's instance and member in temps and then calls object->getDefinition() without a check. If getCollectionMember answers null, that call dereferences null. putMemberTexts already checks members and found for null, but it calls instance->getMemberSet() on an instance that may itself be null. I am guarding both: lookupMember returns nullptr when there is no object, and putMemberTexts treats a missing instance as having no member set, so it ends up in the same "nothing found" path. The header comment on lookupMember has to say that a null answer means the caller skips what it would have set. I still need to check every caller of lookupMember to confirm it honours that. I am not returning a placeholder definition, because that would quietly set wrong values.

I am also splitting the switch out of testValue into a static compareValue(value, op, constant). This lets the comparison be used apart from readValue. The comparison keeps using the object library's own operators, and a value that is not an int is not converted first.

Tests should pin down four things: a null member from the registry gives a null result from lookupMember; a null instance gives no texts from putMemberTexts; a non-int value compared with an int constant goes through the operator unchanged; and testValue keeps the same results for each DDCmp.